In the Settings window, disabling the control that holds the focus makes the form jump. This happens when a sign-in starts and its button greys out, and the user loses their place. Esc also does nothing, though the window behaves like a dialog and users expect Esc to close it. The form should stay put, and Esc should close the window.

The settings form sits in a plain QScrollArea. When the focused widget is disabled or hidden, Qt moves the focus to the next child through focusNextPrevChild. The scroll area's default handling then scrolls to make the new focus widget visible, so the view jumps away from where the user was. I'll subclass the scroll area and override focusNextPrevChild. Before the move I note whether the current focus widget is disabled or invisible, which means the move is forced rather than a Tab. If it is forced, I restore the scroll bar's previous value afterwards. Tab keeps its normal scroll-into-view, which suppressing ensureWidgetVisible everywhere would break. For Esc, a QShortcut on the window connected to close is the simplest choice, since the window is not a QDialog.

The test in this file adds a QLineEdit to the account section and shows the window, waiting until it is active. It scrolls to the bottom, focuses the field and disables it. Then it checks that the focus left the field and the scroll bar is still at its maximum. It sends Esc to whatever holds the focus, or to the window if nothing does, and expects the window to be hidden. That needs the QApplication, QLineEdit, QTest and QVBoxLayout includes.